When downloading an agent update fails because of the local file system, the updater throws the raw library exception. It is not reported as an update failure. Examples are a staging location that is a file instead of a folder, a folder sitting where the image should go, or a disk or file-size limit that stops a write partway. Whatever a user sees then carries the "filesystem error: cannot …: … [path]" wording. Such failures should come back as an ordinary download failure whose sentence is "The update could not be downloaded." followed by the system's own reason, such as "Not a directory" or "File too large". A half-written image must not be left staged.

Today the download path calls fs::create_directories on the staging folder and writes and renames the image with no handler around them. A std::filesystem failure therefore escapes as fs::filesystem_error. The existing test even asserts that: it checks the exception type and the file_too_large code. The caller gets no Failure it can describe, so any surface that shows the error ends up with the library's what() text. The install side already gets the same treatment in this round. It reports "The update could not be installed." with the system's reason, for example "Permission denied".

I plan to wrap the file work of download in a small helper. It catches std::system_error and rethrows the download-failure case with error.code().message(), which gives the plain strerror sentence. Catching system_error rather than only filesystem_error also covers stream or errno-based errors. I prefer this to formatting what() differently, because the code's message is already the sentence a user needs. Network and checksum failures keep their existing paths; only the file errors change.

The tests need to pin down three cases through failureOf and description(). First, a staging path occupied by a file gives "Not a directory" and sends no request. Second, a non-empty folder at Varnel-2.4.0.dmg blocks the final rename and gives "Is a directory", and the folder stays where it is. Third, the RLIMIT_FSIZE case gives "File too large" and leaves nothing staged, so the partial image is still cleaned up. I rename the test to match, and I still need to check that failureOf() in the fixture drives the whole download so these failures actually come back through it.